Today velmora-run writes a session's results only to files (summary, JSON, CSV, Markdown). There is no way to keep sessions in a database, list past sessions, or load a folder of earlier JSON exports into one. The goal is an opt-in results store. It should accept an SQLite file or a PostgreSQL database, with a default SQLite file under the user's data folder. Every measured session should be kept there. A store that cannot be reached should be reported before any benchmark passes run. If the store fails after a good measurement, the run should get its own exit status, so scripts can tell "measured but not stored" from success.

RunCommandLine starts the engine, resolves which benchmarks and gate to run, then builds the terminal host and calls MeasureAndWrite. That call fills a TMeasured with the files written, the comparison and the gate status, and RunCommandLine finishes with Measured.Status. Nothing in this flow persists a session anywhere except the output files. The JSON export text is built inside WriteOutputs only when a JSON path is set, and it is thrown away afterwards. So the store has no data to take unless I carry that text out.

I give WriteOutputs an optional string pointer. When it is given, the JSON is built even if no file asks for it, and it is handed back. TMeasured gains an ExportJson field. MeasureAndWrite passes the pointer only when Options.Store is set, so runs without a store do no extra work. I reuse the export rather than serialize a second form for the database. That way the store holds exactly what a file export would hold, and an import of old exports lands in the same shape as a live run.

The store-only modes, --sessions and --import, run no benchmark. They have to branch off before StartEngine, which also means they never touch devices. First I check the URL. An explicit but malformed URL is bad usage, and StoreUrlProblem is the check for it. If resolving the URL throws, for example because there is no data folder for the default file, the result is "could not run". Then ListSessions or ImportExports return their own status. The parser already rejects mixing these modes with benchmarks, so here I can simply dispatch.

For a normal run I open the TRunStore after selection succeeds but before the host and the passes. A PostgreSQL server that is down, or an SQLite path that cannot be opened, should be reported before minutes of measuring, not after. I still need to check whether TRunStore's constructor reports failure by throwing or by recording it internally. At this spot there is no try block, so that decides how the failure reaches the user. I keep the session only after the files are written and after the interrupt check. An interrupted run therefore stores nothing, and a failure to write files returns earlier, so the store never disagrees with the files on disk.

Store trouble must not hide a more important outcome. A gate regression (3), a crash under isolation (4), or a run that could not run all report themselves unchanged. Only when Measured.Status is ExitMeasured and the store failed do I return ExitNotStored, the new status 5 that the help footer describes. RecordToday still runs before that check, so a --record failure keeps its own status. Everything store-related in RunCommandLine sits under VELMORA_STORE. Builds without a client library then compile unchanged, and the parser turns the flags into a usage error there.

Tests should cover several cases. A bad store URL gives exit 1 before any pass. An unreachable store is reported before the passes start. A good run with a store gives 0 and leaves one session listed by --sessions. A store that fails at keep time gives 5 while the files still exist. A gate regression with a failing store still gives 3. An interrupted run stores nothing. Running --import on a folder of exports and then --sessions for one benchmark lists them. The JSON kept when no --json path is given matches what --json would have written.